Filtering the combination list against the selected statistic values is slow for the common number statistics: values, digits, the even/small/prime counts and patterns, and the position statistics. Every combination is tested on its own, and each test searches the selected values again. On a large combination set this makes the filter sluggish. I want these statistics to filter much faster. The result must be exactly the same: the same combinations kept, in the same order, for both include and exclude. A slow reference path must remain so the fast results can be checked against it.

Today the filter runs one combination at a time. For each comb it calls the virtual `CombMatches`, and the result is compared against `exclude`. Inside, each family searches `selected` again. `TstValues` and `TstDigits` call `ListHasValue` per byte or per digit. `TCustomCountStat` counts the property and calls `ListHasWord`. `TCustomPatternStat` builds a 4-bit pattern and calls `ListHasLong`. So the cost is one virtual call plus one or more list searches per combination. The selected set is the same for the whole run.

That fixed selected set is the root of the cost. Each family's test reduces to a function of the four bytes of a `TComb`. So I can precompute the answers once per call. For values and digits that is a 256-entry table of "does this byte hit". For counts it is a "has property" byte table plus a 5-slot table over counts 0 to 4. For patterns it is an "is on" table plus a 16-slot table over the patterns. The per-comb work then becomes four or five table lookups and no search.

I considered speeding up `CombMatches` itself, but it would still be virtual per combination and would still have no place to hold per-run tables. So I add a virtual `FilterCombs` on `TCustomStat` that takes a span of combs and appends the survivors to `out`. Its default implementation just loops over `CombMatches`, so families I don't touch behave as before. A static `KeepCombs` helper does the straight, branch-free pass: write every comb, then advance the count only when it is kept. Because it resizes `out` up front, `combs` must not point into `out`, and I document that. It appends after whatever `out` already holds, and order is preserved.

In each family that gets a fast path I mark `CombMatches` `final`, with a comment everywhere except `TstPosExt`. This matters because classes such as `TstEvenValues` derive from `TCustomPatternStat`. If a subclass overrode `CombMatches`, the inherited fast filter would quietly disagree with it. `final` makes the compiler refuse that.

`TstPosVal` gets its own `FilterCombs` too. `TstPosExt` does as well: its `CombMatches` always returns false, so the correct answer is every comb when excluding and none otherwise. The header needs `<span>`. I also want a shared helper, `FilteredCombs`, that calls `LoadDraws(-1, lastIndex, sorted)` once and then filters. Its literal mode tests each comb with `CombMatches` against a linearly searched copy of `selected`. That keeps an independent reference beside the family's fast `FilterCombs`.

The test should run `FilteredCombs` both literal and non-literal for each family touched, over the full combination set, with several selected sets and both `exclude` values. The two outputs must be identical. Edge cases to cover are an empty selection, a selection containing every value, and count 0 and count 4. For digits, include numbers with two digits where only one digit is selected. For `TstPosExt`, check both `exclude` values. I also want one case where `out` is not empty beforehand, to confirm the filter appends rather than overwrites.